The startup path ignores whether the program should start fullscreen or windowed, because it always just shows the window. It never hides the window when a startup dialog needs it, and the idle wait never notices joystick or controller activity. These placeholders should do real work so that startup mode, dialogs and idle wake-up all behave correctly.

In this file, applyStartupWindowMode drops its bool argument and only calls showWindow(g.window). hideStartupWindow is an empty body, and controllerActive always returns false. So the fullscreen request is lost, a startup dialog can appear with the game window still up, and idleWaitStep keeps sleeping in IDLE_PASS_SLEEP_MS passes while a controller is in use. I am removing all three stubs instead of filling them in here, because the real behaviour belongs elsewhere. The window-mode pair moves to the screen-mode code, where it picks enterFullscreenMode or enterWindowedMode and uses hideWindowForDialog.

The controller check is different. idleWaitStep now asks joysticksShowActivity on inputState directly and guards against inputState being nullptr. The entry module also needs the screen_mode header so it can still find the two window functions. A test should cover three things: starting with fullscreen set versus unset picks the matching mode, hiding for a dialog really hides the window, and joystick activity ends the idle wait early.